The test-support code for the fake mail servers repeats the same small pieces in several places. Loopback socket addresses are filled in by hand in more than one spot. Line splitting with CR LF handling is copied between the line reader and the scripted server's trailing read loop. Every script step builder pushes its own step by hand. A private upper-casing helper duplicates what the mail code already offers. I want one copy of each, with no change in how the test servers behave, so that a fix to any of them lands once.

Right now this file builds a loopback sockaddr_in field by field in two places. In ListenOnLoopback it uses port 0 so the kernel picks a port. In the TBlackHoleListener constructor it uses the listener's own port for the filler connect. The "find LF, cut the line, drop a trailing CR, erase through the LF" logic also appears twice: once in TTestServerBase::RecvLine and once in the loop that TScriptedServer::Serve runs after the last step, where it records every remaining line. The TScript builders Send, Expect, Read, Pause, Close, Reset and Hold each contain their own push_back and return *this. Finally, a local Upper function upper-cases the POP3 command word in TFakePop3Server::Serve.

None of this is a bug. It is duplication that drifts. If someone changes the CR handling in one line splitter and not the other, scripted sessions and the base reader would frame lines differently. I plan to add three small helpers, two of them in the anonymous namespace. One builds a loopback address from a port. The second moves the first whole line out of a pending buffer and reports whether it found one. The third is a private TScript member that takes the step kind, text and milliseconds, with defaults of empty text and zero. The public builders become one-liners on top of it, and Line still goes through Send so it keeps appending CR LF.

For the two line loops I want the helper to return bool instead of a position. RecvLine can then return as soon as it gets true. Serve can drain the buffer with a plain while over it, which keeps the old behaviour of recording every complete line per recv and leaving any partial tail in pending. Keeping the helper byte-for-byte equal to the old body matters. It strips only one trailing CR, it leaves a lone CR in the middle alone, and it keeps a partial line without an LF buffered until more data arrives.

For upper-casing I would rather use UpperCase from mail/text.h than keep a test-only copy. I still need to check that it maps only ASCII a–z the way Upper did, because a locale-aware version could treat non-ASCII bytes in a garbage command differently. The test compares the result against literals like "QUIT", so only ASCII matters in practice. The same cleanup happens next door: the Dovecot harness drops its own ReadFile for testing::ReadFile, and it stops using its own FreePort in favour of RefusedPort, probably declared in scripted_server.h. The FreePort and DovecotScriptDir declarations leave the Dovecot server's header. DovecotScriptDir becomes file-local. Before removing FreePort I need to confirm that no other test still calls it or DovecotScriptDir.

The private helper has to go into the TScript declaration with its default arguments, so the header changes too. The .cc definition must not repeat the defaults. Putting it under private keeps the public builder surface the same. The loopback helper must still apply htons to the port and htonl to INADDR_LOOPBACK. For port 0 that is a no-op, but for the filler connect it matters.

No new behaviour needs testing. The existing suite that drives the scripted, POP3 and black-hole servers should pass unchanged. It is worth making sure some tests cover lines split across recv calls, bare-LF line ends, lower-case POP3 commands such as "quit", and a session that keeps sending lines after the script ends, since those are the paths the shared helpers now carry.